When a listener of a scroll bar's value change throws, the scroll bar stops part way. The new value is stored, but the thumb is never moved to show it. The thumb should always reflect the stored value, and the listener's error should still reach the caller afterwards.

Today ScrollBarEntity::setValue clamps the ratio and forces it to 0 when the content fits. If the result differs from m_value, it stores it and calls onValueChange.notify, then placeThumb. An exception from any listener jumps past placeThumb. This leaves m_value updated while the thumb still sits at the old spot. Later calls with the same ratio see no difference and also notify nothing, though each one still calls placeThumb.

I want the same pattern the slider, tree view and window code use: collect the error with PassErrors, run placeThumb unconditionally, then rethrow. I will not swallow the error or log it, because callers should still learn that a listener failed. Catching by hand would duplicate what PassErrors already does.

A test should register a throwing listener, call setValue with a new ratio, and expect the exception. It should then check that m_value holds the new ratio and the thumb sits at the matching position. A second test should check that a call that leaves the value unchanged still places the thumb and throws nothing.